The CLI can only turn the current moment into calendar fields in the local time zone. Any caller with a stored timestamp, or one that needs UTC, cannot get date and time fields for it. Callers need to convert any given time, in either UTC or local time, the same way on Windows and POSIX.

Right now LocalNow reads std::time(nullptr) and converts it with localtime_s on _WIN32 or localtime_r elsewhere. The time source and the local-only conversion are tied into that one function. Nothing can convert a given std::time_t, and nothing can produce UTC fields, so any caller with a timestamp would have to repeat the platform #ifdef. The two platform calls also take their arguments in opposite order (destination first on Windows, source first on POSIX), which is easy to get wrong in a copy.

I'll pull the conversion out into a function, declared in the header, that takes a time_t and a utc flag. It picks gmtime_s or gmtime_r when the flag is set and the localtime variant when it is not. LocalNow becomes a one-line wrapper, so its behaviour stays the same and its callers need no changes. I'm using one flagged function rather than separate UTC and local functions so the #ifdef lives in a single place.

The error returns of these calls are still ignored, as before, so the zero-initialised tm is what comes back on failure. A test should convert epoch 0 with utc set and check that the result is 1970-01-01 00:00:00 through FormatDateText and FormatTimeText. Local-mode results depend on the time zone, so they are hard to pin in a test.